Reading the selected text of a combo box is written out again and again: a file-local helper in the CPP2Dlg code, a member of CPPDlg, and private copies in each dialog test fixture. The copies could drift apart. I want one shared way to get a combo's current selection as text, with an empty result when nothing is selected. Every dialog and test should use it.

Right now each place has its own version of the same few lines. It calls GetCurSel, and when the index is zero or more it calls GetLBText into a CString. When nothing is selected it returns an empty string. CPP2Dlg has a free function Selected. CPPDlg has a member Selected that the Vantrix handlers and SavePlacement use. The producer and Vantrix test fixtures each have their own version that converts the result to std::string. I'm moving this into one free function, SelectedText, in a new ComboSelection header, and deleting the other copies. I'm not keeping it as a CPPDlg member, because then CPP2Dlg and the tests couldn't reach it without going through that class.

The tests keep their std::string wrappers, Text and Selected, but each becomes a one-line call to SelectedText(...).GetString(). The CPPDlg header probably still declares Selected, so that declaration has to go too. The key case is a combo with no selection (index -1), which must still give an empty string. A test should cover that case and also a normal selection.